The File menu only lets users create a new project, save, change the font, or exit. There is no way to reopen an existing project or get back to recently used ones. Users want both, so they can resume earlier work without starting over.

The File menu today has six actions: New, Save, a separator named MENU_DELIM1, Change font, a separator named MENU_DELIM2, and Exit. The test menusHaveTheirEntries pins that exact count and the separator positions at indices 2 and 4. To let people reopen work, I need an Open action right after New. I also want a Recent Projects submenu after it, before Save. A submenu rather than flat recent entries keeps the top-level File menu a fixed size however many projects are remembered. It also keeps the separator indices stable.

The window has to expose the new pieces as members, MENU_OPENPRJ and MENU_RECENT, like the existing MENU_Savesettings. That way the test can compare identities rather than text. The test should then expect eight actions. It should check that index 1 is the Open action and index 2 is the submenu's menuAction(). The two separators move to indices 4 and 6 and keep their object names, and the Ctrl+S check on Save stays as it is. How the recent list gets filled and persisted still needs its own handling. This test only checks menu structure.